The shell-quoting helper for `sh -c` commands is a free function declared at global scope in the child-process header. That header also still uses old-style include guards. Tidy both up so the header follows the project's conventions and the helper clearly belongs with the child-process code, without changing how quoting behaves.

Right now `shellQuoted` is declared after the `ChildProcess` class, in the global namespace, inside a `#ifndef CHILDPROCESS_H` guard. Its comment explains it makes one word for `sh -c`: the text goes in single quotes, and each quote inside is closed, escaped and reopened. Other code in the project is being tidied the same way. Free helpers are moving into named scopes such as `IdentificationRules`, `RecordTexts` and `FirmwareHash`, and headers are switching to `#pragma once`. A bare global `shellQuoted` is out of step with that.

I'll make it a public static member of `ChildProcess`, which groups it with the process it serves. I prefer this over a separate namespace because the helper is only ever used to build command lines for `ChildProcess`. The definition becomes `ChildProcess::shellQuoted` and its body stays the same. Callers need updating: `WriteBlockTest::isReadOnly` uses it twice, and any other uses still need a look. A test should check that a text containing a single quote comes out as one shell word.